Renaming a file inline in the file view or the browser tree checks the typed name with a different rule than the one applied to names a server lists. A user can type a name that listings would reject, or the reverse. Both should follow one rule.

Right now IsSafeName is declared in this listing-parser header and defined next to ParseMlsdLine. It rejects an empty name, "." and "..", and any name containing '/', a character below 0x20 or 0x7f. The rename paths, FileView::EndLabelEdit and CBrowserView::EndLabelEdit, call IsAcceptableName instead. That function's exact rule still needs a look, but it is a second definition of the same idea, and the two can drift apart. I could have the rename code include the listing header. But a pane has no business depending on an FTP parser. So I am moving the declaration and definition into platform/fs Paths, with a comment saying both listed and typed names use it. This header then includes Paths.h so its existing callers still compile.

Both EndLabelEdit functions switch to IsSafeName and keep their current failure handling. Once no callers remain, IsAcceptableName can probably be deleted. Tests should check the rule directly: "", ".", "..", "a/b", a name with a tab or DEL, and a name with spaces. Listings should still drop bad names, and typing "." or ".." in either view should be refused.